Recordings larger than 2 GiB do not open or replay reliably. The failure shows wherever a file position no longer fits in 32 bits. Such a file should open like any other and replay its lines from the start, exactly as a small copy of the same recording does. Long captures easily pass 2 GiB, and they must stay usable.

A recording's size or read position is probably held or queried through a 32-bit type somewhere on the open and replay path. That could be a signed long, a 32-bit seek or tell call, or a size check that treats anything past 2^31 as an error or as negative. I still need to find where the open path takes the file size and where it seeks. Those spots should use 64-bit offsets and large-file calls, so the size and any position are carried at full width. Clamping or refusing big files would just swap one failure for another.

For the test, I don't want to write gigabytes of real frames. Instead I write the mixed stream and confirm it replays in full. Then I close the connection and grow the file with resize_file to 2^31 + 4096 bytes, which leaves a hole past the data. Reopening must succeed, with the log shown on failure. Reading with a bounded loop must then return the same lines in order. What happens at the tail hole after those lines is a separate question, so the test stops once kMixedLines lines are in.